Dialog helpers such as Ask, Tell and AskDiscardDeviceData, and the Qt-side AskBox and SaveLinesOrTell, all reach a single global AskUser function to show a message box. Because of that, forms and dialog code cannot be exercised without a real prompt appearing, and nothing can stand in to answer them. Each caller should be able to supply its own prompt, so tests can script the answers and check the questions asked.

Right now Ask builds a PromptRequest from the text, a translated title, the buttons, icon, default answer and onTop flag, and hands it to the global AskUser. Tell and AskDiscardDeviceData sit on top of Ask, and AskBox does the same thing for the Qt forms. That hidden global is why the dialogs are hard to test. My plan is to pass an IPrompt& as the first parameter of each helper and call prompt.Ask(request) in place of AskUser. I prefer a reference over a settable global hook because the dependency is then visible at every call site, and every caller has to pass one. The request is built exactly as before, so defaults and button choices do not change.

The callers have to change too. TMainForm passes *prompt_ everywhere. TEditForm, TEditForm_Group, TProgForm and TErrLogForm take the prompt in their constructors and keep it as a member. Anonymous helpers such as AskYesNo, plus SaveLinesOrTell, take it as an argument. I still need to check ShowGeneralError and any other AskUser users. A test should use a fake IPrompt that records requests and returns scripted answers. It should check that AskDiscardDeviceData returns true only on Yes and sends a YesNo request with a Warning icon and a No default. It should also check that Tell sends Ok buttons with an Ok default.